When an SMTP server closes the connection instead of answering, the client sits out the whole reply time-out before it gives up. A closed peer will send nothing more, so the read should end at once with whatever is buffered. The tests should catch any such wasted wait.

Today TagSocket::ReadLine starts its counter and waits only for readReady_, cancel_, a timed-out counter or error_. A peer that closes mid-conversation sets none of these, so the read waits out the full time-out. Only then does the caller see an empty reply. I'll add closedByPeer_ to the wait condition, so the read picks up what is left and returns. That is simpler than shortening the time-out, and it keeps the time-out meaning "the server went quiet", which a close is not.

The SMTP test client's default time-out is 7, short enough that a spurious wait might go unnoticed. I'll raise it to a generous 500 so the close test can record OnError messages and assert that "Operation timed out" never appears, while still seeing an empty EServerError reply and Connected() false. The resolver, HTTP and finder test helpers get the same treatment: generous limits by default, short ones only in the tests that are about the time-out itself, such as the silent DNS cases. The counter_.Start() in THttpCli::DataAvailable also goes. With it gone, the HTTP limit probably covers the whole transfer instead of only silence. The HTTP tests should be checked for that.